On a MariaDB connection the shell never shows the warnings a statement raises, such as truncation or conversion warnings, because the driver does not report them. The mariadb client offers \W to turn on printing warnings after every statement and \w to turn it off. The shell should accept those commands on MariaDB connections too. Separately, PostgreSQL notices from successful statements currently come out as generic "note:" lines. They should appear one a line, the way psql shows them.

Today run_and_report runs the statement, reports a failure or prints the row count, and returns. Nothing asks a MariaDB server about warnings, and the driver never hands them over, so they are lost. I am adding a show_warnings setting to shell_settings. When it is on, the last statement did not fail, and the slot's connection is in the mariadb dialect, run_and_report issues SHOW WARNINGS on that slot right after the result. That query has to come before anything else runs on the connection, or the warnings it reads are gone. I turn the rows into lines with warning_lines, write them to stdout as the mariadb client does, then call flush_output and output_ok. If SHOW WARNINGS itself fails, I pass that to report_failure instead. In the command table, \W and \w resolve only when the current dialect is MariaDB, and only if no general command already has that name. This leaves psql users' namespace alone. The help text lists these commands in their own section.

For PostgreSQL, report_note currently prints every recorded diagnostic as "note: …". For an outcome that succeeded, I run the message through notice_lines and print each line with the location prefix. If that gives no lines, or the outcome did not succeed, I fall back to the old note format. Tests should pin down four things: warnings print after a MariaDB statement only when \W is on; \w disables them; \W is rejected on PostgreSQL; and a multi-notice PostgreSQL message prints one line per notice.